When a handset presses '#' while browsing an empty contact entry, nothing is called, yet the handset moves into the contact-call state as though a call were going out. It then stays stuck there. After a call that goes nowhere, the menu should stay in browse, the handset should show off-hook rather than calling, and the next choice should still dial normally.

Right now, pressing '#' in CS_BROWSE sets m_nCallState to CS_CONTACT_CALL before Dial() is called. Dial() then finds nothing to call and only logs "no active!". The state has already moved, so the handset looks like it is calling and the menu has gone. The number paths have the same fault: they set CS_NUMBER_CALL before dialling. I'll have Dial() choose the target and the next state itself. It should change state only once it knows a call can be placed. If not, it keeps the log line and leaves the state alone, except that a dial string that took the line at once gives the line back. The other option is to undo the state after a failed call, but that leaves a window where the handset is shown calling. Deciding first avoids that.

The updated test checks that after a failed '#' the state is still CS_BROWSE, m_nStatus is STATUS_OFF_HOOK, no command was sent, and the log still says "no active!". Then it presses '2' and '#' and checks that the first command is "CALL alice". That shows the menu still works and that '#' calls only the entry the user actually chose. The same needs checking for a '#' pressed alone with nothing keyed after it.